While the broker is away, waiting messages sit in the client library's buffer. That buffer is bounded by a message count, guessed from the size of a connection's first messages and kept below 65,000, so max_spool_bytes is only loosely enforced. The library also walks its whole buffer for every message it takes, so a long outage gets slower as the backlog grows. What the op holds itself, such as a Sparkplug B node's data, is lost on restart and waits for the next call. Waiting messages should be bounded by bytes, stay in order, survive a restart when "spoolDir" is set, and go out once the broker returns.

Today `Connection::start(typical_bytes)` sets `max_buffered` to `max_spool_bytes` divided by a typical message size. The callers pass that size; the Sparkplug path passes 256. The result is capped at `kMaxWaiting`, because every waiting QoS 1 message holds one of the protocol's 65,535 packet ids. That count becomes the library's `maxBufferedMessages`, and `away_counted` and `waiting` track what sits there. A Sparkplug node cannot use the library buffer at all, since it would replay old-session sequence numbers before the new births, so it keeps its own held queue. The byte bound is only as good as the first messages' size. The library's per-message walk over its buffer makes a large buffer costly.

I'll move the waiting into the op. `Connection` gets a `queue` of `Waiting` entries (topic, payload, qos, retain, spool_id) with `queue_bytes`, under `call_mu`, so the bound is exact in bytes. The library only ever gets about `kWindow` messages at a time; `maxBufferedMessages` becomes 2 * `kWindow`, which leaves room for what is in flight when the link drops. A message that finds the library full goes to the op's queue instead of pushing the oldest out. I could raise the count or keep trusting the library's file store instead, but that keeps both the quadratic walk and the count-for-bytes guess. With `spool_dir` set, a `SpoolFile` named by `spool_file` keeps the queue across restarts. `open_spool` opens it on first use and hands back what an earlier process left through a callback. Sparkplug data goes into that file keyed by metric name, not alias, because aliases belong to a session.

Nothing calls in when the broker comes back, so a keeper thread drains the queue. `start_keeper` runs `keep(*this)` under `call_mu` whenever `cv` wakes it, and also every 250 ms. It swallows exceptions, because the next call meets and reports the same trouble. The STATE and rebirth handlers now notify `cv`. The destructor must call `stop_keeper()` before `shut_down()`, and `stop_keeper` must not hold `call_mu`, or the join could deadlock. `ensure_started` loses `typical_bytes`. Settings gain `spool_file`, and "spoolDir" is created if missing and checked to be a writable folder.

Tests should cover several things:
- Messages queued during an outage arrive in order after reconnect with no further call.
- The byte bound drops the oldest and counts them in `dropped`.
- A restart with the same uri and client id replays the spool file.
- A Sparkplug node sends its births before replayed DDATA, with names re-aliased.
- Destroying a connection while the keeper waits returns promptly.